When the update list is requested and the server answers with an error page such as a 404 or 500, the run treats the page as the list and goes on parsing it. The failure box for the list transfer also shows the current entry's path, which is empty or out of date at that stage. A line that trickles a few bytes a second is never treated as stalled, so it can hang a run for a very long time. A worker that ends partway through an entry can also leave a half-written temporary file behind. The list failure should say why it failed, slow lines should fail in reasonable time (and tests should be able to shorten that time), and leftover temporary output should be cleaned up.

Right now `Run` sends the list request and looks only at the `CURLcode`. libcurl returns `CURLE_OK` for any complete HTTP answer, so an error page reaches the parser as if it were the list. When something does fail, `TransferFailure` passes `CurrentEntry ? CurrentEntry->Path : {}` to the box. For the list transfer there is no meaningful entry, so the box either says nothing useful or names something unrelated. The stall limits are `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over 60 seconds. Almost any live connection clears that bar, so a useless line keeps the run waiting.

For the status check I want a small helper that runs after `curl_easy_perform` and before `curl_easy_reset`, while the handle still holds the transfer's info. It reads `CURLINFO_SCHEME` and only judges http and https, ignoring case. Other protocols, such as a `file` base URL, have no HTTP status, and treating their response code as a failure would break them. For HTTP, anything outside 200 to 299 counts as a failure, and I build the text from the status number. I check after the transfer instead of turning on fail-on-error in the options. That keeps the handle setup the same as before, and the message can name the exact status without depending on how libcurl reports it. I put the text in `ListFailureText` and clear it at the start of each `Run`. The header describes a too-large list as another known cause, so probably the list's write callback also fills that field when it refuses an oversized body. For that reason the failure condition is either a bad result or a non-empty text.

`TransferFailure` now takes the box text from its caller instead of guessing it from `CurrentEntry`. The curl-init failure passes an empty string, and the list failure passes `ListFailureText`, which is empty when the cause is unknown, such as a plain network error. The other failure boxes now show the path of the entry they actually requested. I should check that every call site of `TransferFailure` elsewhere is updated to the new signature.

For stalls, the floor becomes `StallFloor` from the header, at 1024 bytes per second. The 60-second default stays, but I hold it in an atomic `StallSeconds` with a setter, so tests can shorten it without waiting a minute. It is atomic because a test may set it from one thread while the worker thread is setting up handles. `SetStallLimits` reads it each time it configures a handle, so a change only affects transfers set up afterwards, which is what the header comment promises.

The unpacker now decodes each entry into a temporary file beside its target and renames it into place once the digest matches. If the worker is destroyed mid-entry, the destructor has to close `OutputHandle` and then unlink `OutputTemporary` if it is set, or stray files pile up next to the installation. Those temporaries need the same permission bits a normal write would get. So the constructor captures `CreationMask` from `Platform::FileCreationMask()` once, and the unpacker can use it instead of querying the umask mid-run.

Tests should cover these cases. A list URL that answers with a 404 must end with message 3 and a box whose text names status 404, and nothing is parsed. A `file` base URL with a valid list still succeeds. With the stall time shortened, a server that sends below the floor fails within that time. Destroying the worker while a temporary output exists leaves no temporary file behind.